Parts of the test and site sources do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, the include lists split the Qt headers from the standard headers with a blank line, and one trailing comment sits out of line with its neighbour. This makes the files harder to read and diff, and an automatic format check would flag them. Please bring these files in line with the project's formatting. Nothing should change in behaviour, messages or test expectations: only layout.

The affected sources are the updater tests, the fake results-site server, the page parser tests, the page extraction code and the proxy helpers. They hold a fair number of lines that are noticeably wider than what the formatter now produces. Examples include the signature of `historyUpTo` and the four-entry `QList<QByteArray>` of expected request targets. The `startsWith` check on the Atlantic request, the tinyproxy config concatenation and the `QVERIFY2` on the `via` header are also too wide. On the server side the worst cases are the `std::stable_sort` call with its lambda and the line in `monthPage` that opens the month `<form>` and `<select>`. The includes also have a blank line between the last Qt header and `<csignal>` or `<algorithm>`. In the test with `records.back()`, the trailing comment is two columns short of lining up with the one above it.

The cause is that these files were written or last formatted under a looser setup than the one the project now wants. A formatting pass was not run over them afterwards, so the drift has piled up across several files at once.

I will run the project's formatter over the files rather than hand-wrapping lines. Editing by hand would fix today's long lines, but it would leave the next formatting run free to move them again. It would also not settle the include grouping or the comment alignment consistently. Letting the tool decide means the result is what any later check will expect. The same pass has to reach every file that drifted: the server helper, the parser test's `mainEntry` and `newRow` data, `ResultPage::extractDraw`, and `invalidPortMessage`. Otherwise the tree stays half-formatted.

There are a few edge cases to watch. Long string literals cannot be split, so the expected target URLs stay whole. Those lines may still be long after they move onto their own lines inside the braced list, and that is acceptable. Some test data rows only just cross the limit, so one `newRow` gets reflowed while a nearly identical neighbour does not. That looks odd, but it is correct. Merging the include blocks could in principle reorder headers if sorting is on. Here the Qt headers are uppercase and already sort before the lowercase standard headers, so the order probably stays the same. I will still check that no include moves in a way that changes what compiles. The user-visible message text in `invalidPortMessage` must come through byte for byte, and only the `.arg(` call wraps.

Nothing semantic should change. No conditions, literal values, sort comparators, header names or expected lists are altered; only whitespace and line breaks move. I will read the wrapped boolean in `monthPage` carefully. It must still test month and year, then the Atlantic-or-matching-midday clause, with the parentheses intact. The wrapped `QByteArray` concatenations must keep the same pieces in the same order, so the pages and the tinyproxy config come out identical.

No new test is needed, since the point is that behaviour does not move. The existing suite covers this: the request targets and headers, the Midday walk, the proxy run and the parser rows should all pass unchanged after the rebuild. What really pins the change down is running the formatter in check mode over these files and seeing it report nothing left to do. That would make a good standing check, so the drift does not return.